The input-guard sources each keep a file-local constant with the same name, `SOURCE`, for the source label of the exceptions they raise. That blocks compiling them together as one translation unit, which we probably want so the guard code builds faster. Each source's label should have a name of its own so the files no longer collide. Behaviour must not change: mesh errors should still report "GuardedMeshes" as their source, with the same messages, so logs and any checks on the exception source stay as they are.

In this file an anonymous-namespace constant, `SOURCE = "GuardedMeshes"`, is the third argument of every `OGRE_EXCEPT` the mesh walk raises. That covers a submesh after the levels of detail, the `refuse` lambda for bad level-of-detail counts, bounds that are no box, `requireBytes` when a chunk asks for more bytes than remain, and `requireSoundMesh` when the file is cut short. The config, scripts and files guards each define their own `SOURCE` in the same way. An anonymous namespace only isolates names per translation unit. Once these sources are merged into one unit, which is probably the aim given the compile-time work on the files guard, the several `SOURCE` definitions redefine one another and the build fails.

The smallest fix is to give each file's constant a distinct name, here `MESHES_SOURCE`, matching `CONFIG_SOURCE`, `SCRIPTS_SOURCE` and `FILES_SOURCE` in the other guards. I considered wrapping each file's helpers in a named namespace instead. That would touch every helper and the `MeshWalk` class for no gain. Excluding these files from the combined build would give up the point of the work. Writing the literal at each call site would repeat the string five times and invite drift. Renaming keeps the value "GuardedMeshes" byte for byte, so the exception source reported to callers does not change.

Every use has to move to the new name, including the use inside the `refuse` lambda. It refers to the namespace-scope constant, so capturing by reference makes no difference. Other file-local names here, such as `CHUNK_HEADER`, could also clash with something in another guard. I still need to check that before the combined build will go through. Nothing else in the mesh logic changes.

A test should check that each mesh refusal still raises an exception whose source is "GuardedMeshes", with its description unchanged. A truncated mesh and a submesh after the levels of detail are two cheap cases to feed it. Beyond that, the real check is that the guard sources compile together as one unit without redefinition errors.